The settings file parser is inconsistent about unreadable lines. It skips lines with C0 control characters but accepts DEL and the C1 controls U+0080–U+009F. A file whose last line ends in a bare carriage return also reads differently once the client appends its own record starting with CR LF. Earlier lines should read the same before and after that append, and lines with these control characters should be skipped.

Right now IsReadableUtf8 rejects ASCII bytes below 0x20 other than tab. After decoding a multibyte sequence it only rejects overlong forms, values above 0x10FFFF and surrogates. That means 0x7F and the encoded C1 range 0x80–0x9F count as readable. I'll reject 0x7F in the single-byte branch. I'll reject code points 0x80–0x9F after the existing range check, because that is the only place a decoded value exists.

Parse strips only one trailing '\r' per line. If a file ends in "platform=baidu\r" and the client appends "\r\nfirstopen=false", that line becomes "platform=baidu\r\r". One CR is stripped, and the CR that remains makes the line unreadable, so platform stops resolving. I'll strip every trailing CR in a loop instead of stripping one. A CR inside a line, for example "\r " at the end, still fails the readability check, which is the intended result. Tests should cover the bare-CR and multi-CR endings and the embedded CR case. They should also check that earlier bytes stay untouched after the append and how the append behaves around the 8 MiB read limit. A file case should confirm that DEL and C1 lines fall back to their defaults.